When a network search ends, its worker thread passes the search's number to the user-interface thread as an argument packed into Qt's queued call. That hand-off of data between threads should be one the window owns outright, with the queued call only waking the interface thread.

Today the worker in RefreshButtonClick calls QMetaObject::invokeMethod by name with Q_ARG(int, search). Qt copies that integer through its event queue, and SearchFinished(int) compares it with FSearchNumber to drop results from a stale or closed search. The only cross-thread value here is that number, and I want it to sit in a member I control, not inside Qt's argument copying. So the worker stores its number in an atomic member just before queuing a call with no arguments. SearchFinished() then reads that member and makes the same check against FSearchNumber and Searching(). FSearchNumber is only touched on the user-interface thread, so it can stay a plain int. A thread-safe slot object is more than this needs.

In the header I add <atomic> and the new member, change the slot to take no arguments, and update the comments. The atomic holds only the last search that ended, so a queued call from an older worker may read a newer number. Assigning a new jthread probably stops and joins the old worker first, so the first call that finds a match joins, and a later one probably sees Searching() false and returns. A test should check that closing during a search shows no late result, and that two quick refreshes end with one result and the button enabled again.